When Enter in one of the input boxes (N(0), rate r, end time t) refuses a value, the box quietly goes back to its default and the user is never told why. A zero size, a negative rate, 12.5 or 3000 as an end time, a number too large to compute with, or Enter in a box left unchanged since the last run all look the same. Each case should show a notice that says what happened and how to get what was probably meant. The notice should stay until the next run or the next edit. The main-window tests should pin the exact wording.

Today Enter in a box either accepts the value and moves the focus to Run, or puts the box's default back and keeps the focus there. The refused cases in typedValue all expect an empty notice, save the "abc" row's read notice, and the test only checks that nothing ran by looking at Simut. The separate enterAfterRunResetsTheBox test covers Enter after a run: Run is disabled then, so the end-time box silently returns to 20. A user who types 0 for N(0), or presses Enter in a box they have not touched since the run, sees the text change and gets no explanation. The plain fix is for every reset to say why and to point at the way around it, which is usually typing the value and clicking Run, because Run accepts values that Enter refuses.

I want typedValue to hold every case, so enterAfterRunResetsTheBox becomes rows with the key "Run, Enter": click Run, click back into the box, press Return. Those rows can no longer check Simut == 0, because a run has just happened. Instead I check that the chart is hidden and Text4 is empty, which means no result is on screen, and that holds for both kinds of row.

I switch the notice check from contains to exact QCOMPARE. The wording is now the substance of the feature, and a partial match would let a wrong default or a wrong hint pass. The comma notices therefore carry their full tail, ": use a period as the decimal point." The shared fragments go into local strings (point, size, unchanged, defaults) so the rows stay readable. The "abc" row matters most. It reads as 0 with the period notice, and that 0 is then refused as a size, so both notices must appear, joined by a newline, in that order.

The refused rows also need a "shown" value now, so the test can show that the notice lasts only until a run. After a reset the focus stays in the box, which holds the default. One Enter there accepts it and moves to Run. A second Enter runs with the defaults, so Text4 should read 545.981500331442. The loop presses Enter zero times for Run, once when the value was taken, and twice after a reset. After a reset it also asserts that the notice is empty, so a run clears it.

Each refusal gets its own row and message. N(0) at 0 or below and N(0) beyond doubles get separate texts. The rate splits into negative, zero, too large, and unchanged since the run, and the zero row is new. The end time has not whole (12.5), out of range (3000), empty, and after a run. For 3000 the text names the range 1 to 2999, so the bound in the message must match the real last reachable end time. A new r-zero row covers the zero-rate text, which suggests typing 0 and clicking Run. The "beyond doubles" rows use 1e999 and an &H literal of 256 F's.

editingBringsBackPending has to cover the new notice too. It currently runs with 0.2, but the rate box must differ from its default for the reset to show. So I run with 0.3, click the box, and press Return to bring it back to 0.2 with a notice. Typing a digit must then clear the notice while the chart stays hidden and Run stays enabled. That pins the other way out of the notice, an edit rather than a run. The window code still needs to build and show these texts through the translation machinery and clear them on edit and on run.